When the background service is running but cannot put its status together, for example because the vault holds a stray file it cannot read as a record, the desktop agent turns every error reply into the same generic rejected text. The status page then reads as if the service were offline and tells the user to start a service that is already running. The service explains what went wrong in its 500 reply, and that explanation, including the file it names, should reach the user. Until the next good poll, the page should show that text in place of the offline advice, so the user can fix the file and watch the page recover.

At present request_status returns a Result<ServiceStatus>. Every 4xx or 5xx reply becomes kStatusRejectedText, and transport faults map to one of the fault texts. The status client never asks for the body of a refusal, so it does not have the service's words at all. poll_service_status stores the status in a std::optional, or clears it on any failure. snapshot_status therefore knows only "status" or "offline", and a service that is running but broken looks the same as a service that is absent.

The poll result needs to carry a failure that knows where its text came from. I'm replacing the plain error string with a small StatusFailure that holds the text and a from_service flag. request_status then returns std::expected<ServiceStatus, StatusFailure>. Only a 500 with a non-empty body counts as the service's own report. That body is decoded with lossy_utf8, so invalid bytes become U+FFFD and the rest passes through unchanged. Any other refusal, or a 500 with nothing in it, still gets kStatusRejectedText. If the client fails while reading a refusal body, for instance because it is too large, the error still carries a 4xx or 5xx status, and that case should also give the rejected text rather than a transport fault text. The client needs to read refusal bodies, capped at kStatusBodyLimit. I'm putting that setup in make_status_client so AgentHost and the test fakes build the client the same way.

Storage changes as well. last_status becomes a KeptStatus that holds either a status or a service_report, or neither. Every poll clears both fields first and then sets at most one. snapshot_status returns the status if there is one, otherwise the kept report as the error, and kSnapshotOfflineText only when neither is kept. The run_blocking task has to return a Result so that a task that throws still ends the poll, and its message becomes an ordinary failure that is not from the service.

Tests should cover several things. A 500 with a text body should leave that text in snapshot_status. An empty 500 and other 4xx or 5xx codes should give the rejected text. A good poll after a report should clear the report. Invalid UTF-8 in the body should come out with U+FFFD. The end-to-end test with a stray vault file should show the worker's text on the page, then recover once the file is removed.